The test double that records dialog interactions doesn't match the project's formatting style. Its trailing comment on `fileAnswers` is padded to line up with the comment above it. The message-recording call builds a brace-initialized list with no inner spaces. This should be reformatted so automated format checks pass and future diffs stay clean.

The fake dialog service keeps queued answers and records requests. It has two spots the formatter would rewrite. First, the `fileAnswers` member has its trailing comment aligned with extra spaces to sit under the comment on `answers`. Second, `message()` appends a braced initializer `{text, title, icon, buttons, defaultButton}` without spaces inside the braces. The project's formatter probably wants a single space before trailing comments and spaces just inside braced init lists. That is why these differ from what it produces.

This is whitespace only. Behaviour stays the same: `message()` still records the call and returns `defaultButton` when `answers` is empty, otherwise the front answer. I'm leaving the alignment on the `answers` comment line as is, since that is how the formatter would leave it. Other files may need the same pass, which still needs a look. No new test is needed; the existing tests that use this fake should simply keep passing.